The benchmark compares the second run of "quentaril export", which finds nothing new and runs as a process of its own, with a ceiling measured inside the measuring process. That ceiling omits a process's start and exit, so the ratio is unfair. We want the ceiling also timed as a separate process doing the same sign-in and UID SEARCH ALL, so the comparison is like for like.

Today uidSearchAll in the export-run code talks to libetpan directly. It connects over SSL, logs in, runs EXAMINE on INBOX and UID SEARCH ALL, and returns the count, all within the bench process. The "export again" row divides a full process run by this in-process time. That ratio includes program start, dynamic linking and exit on one side only. I will move the libetpan work into a shared UidSearch.h so that a small uid_search_ceiling executable, which links libetpan alone, can reuse it. The bench keeps a thin uidSearchInProcess wrapper for the inside row.

The new uidSearchAsProcess starts the program through QProcess, which is located via the UID_SEARCH_CEILING build definition. It takes the time from start to finish and requires a normal exit, exit code 0 and printed output equal to count, and otherwise returns -1. Peak memory comes from getrusage(RUSAGE_CHILDREN). That value is a maximum over every waited-for child, and the measurement probably runs in a fresh process per repetition, which the caller still needs checked. The build must define the path and build the helper. The table gains a row, and "export again" is compared against it. A test should check that a wrong count is reported as failure.